The simulated terminal's command descriptions are hard-coded Chinese string literals, and so are many other user-visible texts across the app. Examples are the simulator window title and status line, its context menu, the restart prompt and the "not a regular file" message. Qt's translation tooling cannot extract these literals, and the runtime cannot replace them, so an English or other-language build still shows Chinese in the simulator's last-command readout. Every one of these strings should become translatable, with the Chinese text kept as the source text, so translators can supply other languages without any code change.

Right now each handler in CSimTerminal finishes by calling Describe with a command byte and a QStringLiteral such as "握手", "清屏", "亮度 %1" or "图片 → %1 区". That text probably reaches the simulator window's status line through the last-command field. StatusText appends lastCommand unless an upload is in progress. QStringLiteral is a compile-time constant, so lupdate never sees it as a source string and the translator has nothing to substitute. The Chinese wording is therefore frozen into every build.

The obvious Qt idiom would be tr(), but CSimTerminal is plain protocol-simulation logic and probably not a QObject. Giving it Q_OBJECT only to get tr() would pull moc into a class that has no signals or slots. I'm using QCoreApplication::translate with an explicit context instead. It needs only the QCoreApplication include, lupdate extracts it just as well, and it works in free functions like NotRegularFileText and RestartPromptText in the same way. I'm leaving the Chinese strings in place as the source text rather than switching to English keys. That keeps the current UI identical when no translation is installed and avoids churn for anyone reading the code.

Context names matter because translators see them grouped that way. This file's command descriptions go under "SimCommands". The Restart and Run paths of the same class (restart, refused, and the no-answer fault) go under "SimTerminal", because those describe terminal events rather than individual protocol commands. The window strings use "SimWindow". Other files get their own contexts: "RegularFile", "SimulatorPorts", "RestartWait", "MyPaneBase", "BarPic", "MyPictureList" and "CliTrafficLog". The window title and SimulatorFriendlyName both use "VKT-A 模拟终端 (%1)", but under different contexts. That means two separate entries, so the translator should keep them consistent.

There are edge cases with placeholders. The .arg() calls have to stay on the translated result, not inside the translate call, so translators can move %1 within the sentence. "接收 %1%" and "背光 %1%" carry a literal percent sign after the placeholder. QString::arg only substitutes %1, so that keeps working, but translators need to keep both. "图片 %1/%2" chains two arg calls, and a translation that reorders %1 and %2 still lands correctly. The backlight on/off pair in SetBacklight turns into a ternary of two translate calls so that both strings get extracted. Purely technical text stays as QStringLiteral: "%1 bd", the "   " joiner and the "%1 — %2" title format.

translate only looks things up at call time, so a message already stored in m_state.lastCommand keeps its old language if the language changes while the app runs. That's acceptable here, since the next command refreshes it. The project's .ts files need regenerating with lupdate so the new contexts appear, and the build has to compile and ship the .qm files. That part still needs checking in the project setup.

For tests, I'd pin down that with no translator installed each handler's description is unchanged. For example, SetBrightness with value 128 should give "亮度 128", and SetBaud should give "波特率 %1（重启后生效）" with the rate filled in. With a test translator installed for the "SimCommands" context, the description should come back translated and still carry the substituted argument. Existing tests that compare against literal Chinese should keep passing.